When only parts of the picture change, the window is redrawn run by run, and then the window rectangles covering those runs are sent to the display. These two steps work out window edges separately. With a letterbox offset or a non-integer scale, the sent rectangles can disagree with the drawn pixels by a column or row at an edge. Drawn pixels can then go unsent and leave stale slivers on screen. What is wanted is that the window area reported for any logical rectangle always matches exactly the pixels the run drawer writes for it.

Right now `WindowScaler::WindowArea` clamps the logical rectangle to the logical size and hands it to `letterbox_.ToWindow`. Drawing works another way. In `DrawRunRows` the `windowArea` lambda reads the window edges of a run from the `firstColumn_` and `firstRow_` tables, measured from the letterbox corner, and the draw loop then adds `box.left` and `box.top` at every window address it forms. So there are two separate ways of mapping logical edges to window edges. I have not checked `ToWindow`'s rounding against the way the tables are built, but nothing makes them agree. Where they differ, the rectangles that `WindowAreas` sends can miss a column or row that `DrawRuns` just wrote.

The simplest fix is to have one mapping, and the tables are the right one to keep, because they decide which pixels get written. So `WindowArea` will index `firstColumn_` at the clamped left and right and `firstRow_` at the clamped top and bottom, then add the letterbox picture corner. I won't go the other way and make the drawer call `ToWindow` for every run. The lambda is evaluated twice per run, once for the prefetch and once for the draw, across thousands of runs a frame, so it has to stay a few table reads. I'll say that in its comment and describe it as what `WindowArea` gives for the run's row.

To make the two easy to compare, the lambda will also return window-absolute coordinates, with the box offset added once. The draw loop then uses `area.top` and `area.left` directly. The one place that needs the letterbox-relative column is the `columnSource_` index, which becomes `area.left - box.left`. While I'm in the loop, I'll hoist the memcpy row size into `rowBytes` and drop the local copies of the rect fields. In the prefetch, `bytes` is computed once, and `bytes > 0` moves into the row loop's condition, so a zero-width run skips its rows entirely rather than checking each one.

On the edge cases: after clamping, right and bottom can equal the logical width and height. The tables are therefore indexed one past the last column and row. The lambda already does this with `firstColumn_[runRight]` and `firstRow_[run.y + 1]`, so the tables presumably hold that extra entry, but I'll confirm it. A rectangle that clamps to nothing gives equal table entries and a zero width or height. A run outside the logical height still returns an empty rect and is skipped.

The caller in the platform code should also change. It currently computes covers separately for each changed area and concatenates them. I'll build them once with `CoverRuns` over all collected runs. The covers then come from exactly the runs that were drawn, and `CoverRuns` can join neighbours across areas. Its comment needs updating to say that runs in row order give non-overlapping rectangles, and so do runs from several disjoint rectangles given one after another. I still need to look at its implementation to be sure the second part holds, since that is what the new call relies on.

A test should set up a scaler with a non-zero letterbox offset and a scale that does not divide evenly. For a range of logical rectangles, including ones that touch or cross the right and bottom edges, it should check that `WindowArea` equals the bounding box of the pixels `DrawRuns` writes for runs covering that rectangle. It should also check that a one-row run's drawn area equals `WindowArea` of its row, and that empty or out-of-range inputs give empty areas and write nothing.